Importing a broker statement from the command line still falls short in a few ways. When a row's cash amount and its fee column disagree, we keep the fee column and record a cash figure the broker never moved. The preview's total line does not say how much cash the new rows would move. Rows already in the account come back as duplicates with no reason given. Statements saved as web pages, as aligned plain text, with overlapping fee columns, or as workbooks whose dates are day numbers should import the sample history exactly as the other layouts do. Until then, imported cash drifts from the broker's balance and some statements are refused.

Today the import command prints one preview line per statement row and then a total that only counts rows by status. On the 2023-02-17 sell in the test statement, the fee column says 5.00 but the cash column says 4400.00. The importer trusts the fee column: it records the sale with fee 5.00 and a net of 4395.00, and adds a note that the cash and shares × price − fees do not match. So the account's cash ends 5.00 away from what the broker actually paid. The cash column is what the broker's balance is built from, so that is the figure to keep.

I'll flip which side wins. The row is still "new", but the fee becomes whatever makes shares × price − fee equal the cash column. Here that is 0.00, and the recorded trade shows 4400.00. The note now names the fee column that was overruled, for example that by the cash the fee is 0.00 and not the 5.00 in the fee column. That keeps the disagreement visible without changing the row's status, and the counts stay at 4 new and 2 invalid. I could instead mark such rows invalid, but then a statement with a sloppy fee column would import nothing useful. Keeping the 5.00 fee and adjusting cash elsewhere would hide the broker's own figure.

The total line gains a tab and the net cash the new rows move. For the test statement that is the buy's −10005.20, the dividend's 120.00, the withdrawal's −500.00 and the sell's 4400.00, which sum to −5985.20. That check only works once the sell counts at its cash value. A second import of the same statement finds every row already recorded, so its total reads 0.00. Duplicate rows also get a note saying the account already has the same record, so a user can tell why nothing was written. The dry run must print the same total, because the total is the preview, and it still must leave the account file untouched.

The larger part lies in the reader. The sample history now needs to come through four more layouts: a tab-separated .csv with overlapping fee columns, an HTML table, column-aligned text, and a workbook whose dates are serial day numbers. For each, the CLI test expects the adjust row, the unknown 新股申购 row, and a total of 11 new, 0 duplicate, 2 skipped, 1 unknown, 0 invalid, with 58347.92. According to the test's comment, that is the cash the statement's balance shows at its end. That makes the cash total a consistency check between our arithmetic and the broker's, across every layout.

Other brokers name the fund movements differently (银行转存 and 银行转取), so the command test needs a second typed history whose memos carry those texts. Without it the snapshots will not compare equal. The reader tests also have to pin down where a table ends: at a blank line after rows, at a 合计 line, or at a second header such as the holdings. Blank lines before the first row must not end it. HTML needs character references and tags inside cells handled. Aligned text needs empty cells and names with spaces handled.

The fuzz seeds should gain one per new layout so those readers get exercised too. In this test file I change the expected preview and recorded trade for the sell, the totals with their cash figure, the duplicate note, and the list of layouts the sample history must survive.